The gated pipe report can show the intermediate open segment even when the last run dropped it. When the user asks for that segment but it overlaps the others, the run drops it. The report only checks whether the segment was asked for, so it enables the middle cells even though the run left no figures for them. The entrance velocity is also printed with the report's own two-decimal format, not the velocity format the other reports use. The report should show only what the run actually stored, and velocities should read the same everywhere.

`PrepareGatedDetails` decides whether to enable the `kMidCells` and the `ML2Txt`/`K2Txt` fittings by reading `WorkGatedTableIsMidSeg` directly. That flag is the user's request. It is not proof that the run laid the segment out. When the intermediate segment overlaps the others, `RunGatedPipe` sets `IsMidSeg` to false. The run now also skips the middle and C stations' friction, HGL and pressure entirely. So the stored row can say a middle segment was wanted while `WorkGatedTableMidHGL` is null, and the report would enable cells with nothing computed behind them.

I don't want to overwrite the stored flag after a refused layout, because that would erase the user's choice on the next edit. Instead, the engine gets one question, `GatedMidSegmentStored`: was the segment asked for, and does the row hold a middle HGL? The graph report, the profile chart series and the gated tool dialog ask the same question. Having the report use the shared helper keeps all of them in agreement. This report therefore pulls in the engine's gated-run header.

For velocity, the detail report is moving from a fixed three-decimal text to `mask::Velocity`, and the pump suction table gets its own `SuctionVelocity` mask. This report's `kVelocityAsStored` is a local exception to that convention. I'll drop it and use `mask::Velocity` for `PipeVel`. I'll keep `kLossAsStored` and reword its comment so it speaks only of the friction figure.

A test should run a gated job whose intermediate segment overlaps. It should check that the middle cells and the second fitting come out disabled, while a laid-out middle segment still enables them. It should also check that the entrance velocity prints with the same mask as the detail report.